The printer choice is forgotten whenever the program restarts. Someone who picks a printer, or a PDF file to print into, must set it up again after every start. On a machine with no printer installed, printing from the preview cannot go anywhere unless the user first finds the printer set-up. The file-name field in the set-up dialog is also too narrow to show a whole path.

The wanted behaviour is this. The choice is kept in the installation's settings file, in a [Printer] section, without disturbing the other sections. With no printer and no file chosen, a print asks once for a PDF file name and keeps it.

Right now PrinterSetupDialog::accept checks the typed file name inline. It trims it, rejects an empty name or a directory, appends ".pdf" when there is no suffix, checks that the folder exists and makes the path absolute. It then switches the printer to PdfFormat with that file, or to NativeFormat with the chosen printer name. Nothing about the choice survives the process. Nothing helps a print on the shared printer when sharedPrinterUsable() says it cannot print. In that case the user has to open the set-up dialog first.

I want one place that turns a typed or stored name into a usable PDF path. The dialog, the value read back from the settings and the answer to the new file question all need the same normalisation. So I'm pulling the trim, directory, suffix and absolute-path steps into pdfFileName, which returns an empty string when the input names no file. I'm also pulling the two printer calls into printIntoFile. The folder-exists check stays in the dialog, because there the user is present to get the warning.

For storage I'm using QSettings in IniFormat on the installation's own settings file. That file already holds other sections such as [Database], and the test checks that those survive a write. Qt's default organisation-scoped settings would put the choice somewhere unrelated to the installation. Only the shared printer is stored. A dialog that works on some other QPrinter must not overwrite the program's choice, so storeChoice compares addresses with sharedPrinter(). It writes either the printer name or the file and blanks the other key. If sync() reports an error I say so through Messages::warning, but the in-memory choice still holds until exit.

On start, rememberPrinterChoice records the path and, only when it is a regular file, reads the choice back. A stored file wins and goes through pdfFileName again. A stored printer name is applied only if it is still in QPrinterInfo::availablePrinterNames(), so a printer that has since been removed is silently ignored. An empty path stops storing from then on. sharedPrinterReady returns true at once when the printer is usable. Otherwise it asks for a file name; an empty answer means cancel, and then nothing prints and nothing is said. A given name becomes the choice and is stored, so a second print does not ask again. Tests replace the file dialog through setPrintFileQuestion. I'm also giving the line edit a minimum width of 80 'x' advances so a whole path is visible.

Outside this file, the header needs the declarations and <functional>. The preview's Print action, and probably any other print on the shared printer, must call sharedPrinterReady first. Startup must call rememberPrinterChoice with the installation's settings path, which I still need to wire in. The test helpers need a PrintFileScript that counts questions and a guard that fails on unscripted ones.

The tests should pin down several things. A confirmed file choice is written under Printer/File while other keys stay. Clearing the printer and calling rememberPrinterChoice again restores printing to that file. After rememberPrinterChoice(QString()) a new choice leaves the ini untouched. A directory path is not read. With the printer probe reporting no printer, a cancelled question prints nothing and shows no message. A given name is asked once across two prints and yields a two-page PDF with ".pdf" appended.